When a video graph is given no owner window and auto-show is turned off, playback should still run through to the end and send its completion notification. No frames should be delivered to the frame receiver, and the video should report as not visible. This keeps background or hidden playback usable without it showing or pushing frames.

The graph already has tests for still pictures producing one frame and then ending, and for refusing files it cannot play. Nothing yet pins down what happens when the video has nowhere to show. With SetAutoShow(false) and SetDisplayWindow(kNoHandle, ...), the graph should treat the video as hidden. Two failure modes are likely: the graph fails to render or run without an owner, or it still pushes frames to the receiver set through SetFrameReceiver. Either one would break callers that play media in the background. Some of the other changes probably touch how the graph decides visibility and whether it forwards frames when hidden.

The test I want mirrors the still-picture test. It plays theora.ogg and checks that IsVideoVisible() is false right after Run(). It then waits for the notify window to receive the completion message and checks that HandleEvent() reports the end. Finally it asserts that the atomic frame counter is still zero. The 16×16 rect confirms that passing a rect without a handle still means hidden rather than an error.